The GTK host's script probe depends on WebKit handing back the result of the probe script. WebKit hands back only a value it can serialize, and only while the page still lives. If the script returns a function, or the page reloads partway through, the run loses its report or sits waiting for a reply that never comes. Scripts need a way to deliver their report that does not depend on this. Failures should print a clear reason and end the run at once.

Today the probe option runs the body of an async JavaScript function in the page, prints its result as "morvane-probe <json>" and exits 0, or 1 on an error. That result comes only from WebKit's script-completion callback. A function value cannot be serialized, and a page that reloads or loses its web process never answers. So a script that returns `() => 1` loses any report it produced, and a reload leaves the host waiting until an outside timeout kills it. I let the page post "report:<json>" to the probe's message handler under window control, and that message becomes the run's report. The result reaching WebKit can fail in ways the page cannot avoid, so I don't try to make it more reliable. A posted report ends the run even when WebKit then returns the script's result as an error. With no such message, the function's result is still used, and failures print "morvane-probe-error <step>: <reason>". A reload or web-process loss must end the run at once, with a reason naming what happened to the page. The header comments for the probe body and the window-control messages need updating to match.

The test pins down three cases, each run as the real probe binary under `timeout 120`. First, a script posts a report and then returns a function: exit 0, with the posted JSON printed. Second, a script only returns a function: exit 1, with "Unsupported result type" passed through from WebKit. Third, a script reloads the page and awaits forever: exit 1, with a message saying the page the step ran in is gone because it loaded again, including the page's address.